The single-board latency benchmark compares its figures against a floor measured as a 104-byte round trip to an echoing thread over a plain Unix socket pair. The host does not talk to clients that way, so the ratios overstate or understate the real overhead. The floor should reflect a round trip between two processes over the kind of socket the host actually uses. The benchmark should also emit its headline ratios as result rows that bench/run can collect.

Today the benchmark takes its floor from socketFloor(iterations, 104). That is a 104-byte request and answer with an echoing thread in the same process, over a bare Unix socket pair. The host, though, serves clients from a separate process over seqpacket sockets. A same-process stream echo leaves out the cross-process scheduling cost and the per-message semantics, so QorQueryDeviceName p50 divided by that floor does not isolate what our own code adds. The shared support header now offers processFloor, which takes request and reply sizes and a SocketKind and forks an echoing process, so I switch to processFloor(iterations, 104, 104, SocketKind::SeqPacket). I keep 104 bytes each way to match the request I am comparing against. I also rewrite the header comment so it describes a seqpacket pair with an echoing process, not a thread.

The other benchmarks are moving to printResult rows for bench/run's table, and this one should follow. I add two rows. The first is request p50 over the seqpacket floor, with both microsecond figures. The second is QorInit+QorExit p50 over the floor. There is no target, so each gets "-". The existing printf lines stay as they are. A sanity check should confirm the row format strings match their argument types, which the printf format attribute already enforces. It should also confirm that each row's label names the seqpacket floor.